When planning a zip import, the "holds too much to import" message is built in two separate places: once when the entry count runs out and once when streaming exceeds the budget. The two copies can drift apart. Both cases should report through one path with identical wording.

Right now PlanArchive calls budget.TakeEntry() for each restored entry. If that fails, it builds the "Zip archive … holds too much to import (…)" message and returns false. Otherwise it streams the entry through a discard callback with &budget. If StreamZipEntry reports ZipStreamResult::kOverBudget, the same message text is built again. I want the entry-count failure to produce kOverBudget as well, so a single branch owns the message. The cleanest way is to compute result conditionally: take the entry, and only then stream. A failed take yields kOverBudget without touching the source. Naming the discard lambda keeps that expression readable.

Short-circuit order matters. TakeEntry must run first, and a refused entry must never be streamed. A test should pin down two things: an archive exceeding the entry limit and one exceeding the byte limit both fail with the same message, and count stays unchanged on failure. The string_view include is probably unused here, but I still need to confirm that before dropping it.